The restore logic that turns a saved wizard state into its starting state is declared in the dialog's header and implemented in the dialog source. It also reads the project's AEQ folder by itself. That logic cannot be used or tested without pulling in the Qt dialog. It should live with the rest of the state code and take the preset folder from its caller.

Right now `RestoreCheckedState` and the `PresetRestore` struct sit in the dialog header, next to `FrmWizTonvera`. The function starts from `DefaultWizardState`, restores from the source and applies `ApplyRestoreRules`. It then clamps `CorrectionType` through `AeqChannel::AllowedCorrectionType`. Finally it lets `TargetRows::RestorePresets` keep the target and post-EQ rows only while their presets still name the same files, and reports what changed through `PresetRestore`. It calls `ModAEQProject::AeqFolderPath()` itself, which ties it to the session layer and the real project folder.

I'll move both into a state-level header (WizardRestore.h) that the dialog header includes. I'll add a folder parameter, and the constructor will pass `ModAEQProject::AeqFolderPath()`. TargetRows.h moves from design to state, so its include changes and other includers probably need a look. The unmatched flags keep comparing both index and name against the saved copy. A test should use a temp folder and check three things: a preset that no longer names the same file sets `TargetUnmatched`, an unchanged post preset leaves `PostUnmatched` false, and an unallowed correction type gets clamped.